The synthetic cluster generator makes MIP tracks at a chosen azimuth, but their length is simply drawn at random from the --mip-length range. Real minimum-ionising tracks cross the whole sensor, so their projected length depends on the angle to the sensor plane, the sensor thickness and the pixel pitch. I want to give elevation angles on the command line (as --elevations, with --thickness and --pitch) and get tracks whose length follows from the geometry. I also want the ground truth to record each track's azimuth and elevation, so that angle reconstruction can be checked against known values.

Today `mip()` picks an azimuth from `s_.angles` and a length with `uniform(s_.mipMin, s_.mipMax)`, then walks a one-pixel-wide line in steps of `dx/step`, `dy/step`, where `step` is the larger of |cos| and |sin|. The length has no physical meaning, and the chosen angle is thrown away once the pixels exist. So nothing downstream can compare a reconstructed direction with the true one. The ground truth written by `writeTruth` holds only frame, kind, size, energy, centroid and time.

The need is a geometric length. A track crossing a sensor of thickness T at elevation θ to the plane covers T/tan θ in the plane, and in pixels that is T/pitch/tan θ. The line is drawn in k steps, each advancing 1/step pixels of Euclidean distance, so the number of steps that spans `span` pixels is span·step. With one pixel at k = 0, the length becomes 1 + lround(span·step). At 90° the tangent blows up and the span goes to about zero, giving a single-pixel track, which is right for a perpendicular MIP. Elevations must lie in (0, 90]. Zero would divide by zero and produce an unbounded track, so I reject it in `parse`. Thickness and pitch must be positive too. With the defaults of 300 um and 55 um, shallow angles give long tracks. Placement probably handles a track that does not fit, but I should look at that.

I keep `--mip-length` as the fallback when no elevations are given and let elevations override it. I still draw `uniform(s_.mipMin, s_.mipMax)` in that case. That keeps the random stream identical to today's when elevations are absent, so existing seeded outputs do not shift. I move the length draw after computing `step` but leave it unconditional for the same reason. Adding the elevation pick only consumes random numbers when the option is used.

For the truth, the generator object has to remember the last azimuth and elevation. It stores them in `azimuth_` and `elevation_` and exposes them through a public `truthAngles(shape)`. That method returns an empty string without elevations, so today's truth format is byte-for-byte unchanged. For non-MIP shapes it returns two "-" columns, so the table stays rectangular. Because the callers in `generateT3pa`, `generateClog` and `generateFrames` need it, I drop the `private:` before `uniform` and re-add it after `truthAngles`. That makes `uniform` and `uniformReal` public as a side effect, which is acceptable here. I factor the index pick into a small `pickFrom` template, since it is now done twice.

`writeTruth` gains a string parameter that it appends before the newline, and each of the three generators passes `shapes.truthAngles(shape)`. This has to happen right after the shape is made, before another shape overwrites the stored angles. I should check that in each loop nothing generates a second shape between making the pixels and writing the truth. Rejected placements retry with `continue`, which regenerates, so that is fine. The header in `main` switches to include Azim and Elev when elevations are set. The usage text documents the three options.

Tests should pin several things. With only --elevations 90, every MIP is one pixel. A 45° azimuth with a given elevation yields 1 + lround(span·step) pixels. Without elevations, output for a fixed seed matches the previous output exactly. Truth rows carry "-" for photons, electrons and ions, and the angle values for MIPs. An elevation of 0 or above 90, and a non-positive thickness or pitch, are rejected with the messages given.